Two things go wrong with temporary files today. If the per-user recovery folder name in the shared temp folder is already taken by another user's folder, a symbolic link or a plain file, the program refuses to start saving recovered texts and just raises an error. Any local user can cause this. Separately, chains too long for memory are spilled to named scratch files. Those files are left behind when the process is killed. The program should carry on in a private folder of the user's own and tell the user once where texts are kept. Scratch data should never outlive its process. Files left by writers that have ended should be removable, while files a running writer still holds must stay.

Today `UserTempPath` creates `corvane-recovery-<uid>` with mode 0700 and then lstats it. It throws `EFCreateError` when the name is a symbolic link, not a directory, or owned by another uid. Any of these stops recovery outright, and in a shared /tmp anyone can pre-create that name. Long chains go through `SpillName`, which is a random name in `ScratchFolder`. `TFileText` removes that file in its destructor, so a crash or kill leaves it on disk. Nothing today tells a file whose writer is still running from one whose writer has died.

For the temp folder, I keep the usual path when it is fine, and on any of those three conditions I hand off to a fallback instead of throwing. The fallback looks in the same parent for an entry named `<base>-` plus six characters, which is the shape `mkdtemp` produces. It accepts one only if `lstat` shows a directory owned by this uid with permission bits exactly 0700, so a link or a loosened folder is not reused. If none qualifies, it makes one with `mkdtemp` and throws `EFCreateError` if that fails. Reusing an earlier folder matters because recovered texts from a previous run should be found again. The user should hear about the switch once per usual path, not on every call, so I keep a mutex-guarded notice string and a set of paths already noticed. `TakeTempFolderNotice` hands the text over and clears it. The header comment for `UserTempPath` has to describe this instead of the old throwing behaviour.

For scratch data I want a file with no name at all. On POSIX that is `O_TMPFILE` in `ScratchFolder`. Filesystems and kernels that lack it report `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOSYS`. On those I fall back to an exclusive create of a pid-and-counter name, unlinked at once, retrying only on `EEXIST` for up to 100 names. Any other errno is an error straight away. The reader comes from `F_DUPFD_CLOEXEC` on the same descriptor. The writer and reader then share one file offset, but reads go through `ReadAt` at an explicit offset, so only writes move it. I should double-check that the writer never seeks. `TWriteFile` and `TReadFile` need constructors from an existing handle, with `CreateScratchFile` as a friend. On Windows, `FILE_FLAG_DELETE_ON_CLOSE` plus a second read handle gives the same lifetime. `TFileText` then holds a `shared_ptr` to the reader instead of a path, and its destructor no longer removes anything.

For files that do keep names, `Hold` takes a non-blocking exclusive `flock` on the writer's descriptor, which the kernel drops when the process ends. `RemoveAbandonedFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`. It unlinks only when the file is regular, owned by the user, and the lock can be taken. While it holds that lock, a new writer taking the same name cannot hold the file itself, but such a writer creates its files exclusively anyway. On Windows, `Hold` is a no-op because the writer's share mode already blocks deletion.

Edge cases need care. A usual path with a trailing component is split at the last '/'. A leftover fallback folder with wider permissions is skipped, and a fresh one is made rather than chmod-ing someone's directory. `mkdtemp` failing still has to surface as `EFCreateError`. Callers of `UserTempPath` should probably also be checked to make sure they pass the notice text on to the user.

Tests should cover the following. A file, a symlink or a foreign-owned folder at the usual name gives a private 0700 fallback. A second call returns the same folder. The notice is non-empty once and then empty. A scratch file's reader sees bytes written so far and leaves no directory entry behind. `RemoveAbandonedFile` returns false while a held writer is open and true after it closes. It also returns false for a symlink or a directory.